When the device accepts a request with an OK status but sends back fewer bytes than were asked for, the module should not read past the end of that answer. A two-byte reply to a variable get, or an EEPROM read reply that is shorter than the module expects, should end the operation with SEQUENCE_ERROR. The caller's output and the stored EEPROM image must stay untouched. Today this case is not covered by a test. A truncated reply from a misbehaving device should fail cleanly instead of producing values made from bytes the device never sent.

The module scripts in this test file run against Tscripted_device. Its `rule` can intercept a request by type and return a Tccp_decision. The existing tests cover guarded and unguarded endings, but none sends an OK answer whose payload is shorter than what the request implies. The handlers for variable get and EEPROM read probably take a fixed number of bytes from the answer. I still need to check that each of them compares the answer length against what it needs before copying, and makes that comparison a sequence error. I won't assume it does until the new test passes.

I'll write one table-driven test with two cases. The first is a variable get for VAR_STATION_ID into a uint32_t, answered with just {1, 2}. The second is start_eeprom_read(0x01), answered with Bytes(47, 0). Both answers are shorter than the module should accept. Each case installs a rule that answers only its own request type and lets everything else fall through. It asserts that start returns false, meaning the work continues asynchronously, and that run() ends with SEQUENCE_ERROR. SCOPED_TRACE labels the failing case. After the loop, `out` must still hold its sentinel 77, and page 0 of module.image() must report a byte count of zero. That proves nothing partial was stored.

Each test ends by resetting device.rule to nullptr. That way the lambdas, which capture locals by reference, never outlive the test. While in this area, I'll also wrap the overlong gtp.setHandler line in the device constructor for line length. That is formatting only, with no change in behaviour.